The draw window plays no background music, and nothing follows the draw as it moves from start to result, to no candidate, to cancel or abandon, or to playback. The window also does nothing about music when it is minimised or restored. Music should follow the draw lifecycle and the volume control, and tests should be able to check this without playing real audio.

Right now the window owns the stop protection, the engine and the controls. It forwards the controls' volumeChanged signal straight on as its own volumeChanged, and it has no presentation or music handling. I'll add a music controller and a presentation object, both owned by unique_ptr next to the others and built in the constructor once the template and engine exist. The engine signals drawStarted, noCandidate, winnersRecorded, drawAbandoned, batchCancelled, playbackStarted and playbackEnded each map to one music hook. The volume connection becomes a lambda that sets the music volume and still re-emits volumeChanged, so anything listening to the window keeps working. playbackStarted also tells the presentation to start playback.

Tests shouldn't open real audio devices, so I'll expose a setMusic setter. It takes a DrawMusic built over a recording player and ignores a null pointer, so m_music is never reset to empty through it. The lambdas still guard with `if (m_music)` anyway. I'll add a changeEvent override and an m_minimised flag so the window can react when it is minimised and restored, plus m_musicOpened to track whether music has been opened. Their exact use still needs working out in the implementation file. Tests should check that each engine signal reaches the matching music hook, that volume changes reach both the player and the outward signal, and that minimising and restoring the window behaves as intended.